The key file dialog for importing or exporting keys opens at whatever default size the toolkit picks. That size can be cramped or can overflow the screen, which makes browsing for a .key file awkward. The dialog should open at a sensible size that fits the user's screen, consistent with the restore-folder chooser.

Today CKeyFileDialog's constructor sets name filters, the default suffix, and the starting directory from UserPaths::Home(). Then it branches on Export versus Import for the title and accept mode. Nothing sets the window geometry, so the dialog falls back to the toolkit's default size. CFolderDialog has the same gap, and I want both dialogs to behave the same. Setting a fixed size in each constructor would duplicate logic and ignore the screen size. So I'm putting the sizing rule in one shared helper, FileDialogSize::Fit, which takes the dialog by reference. Each dialog calls it once in its constructor. Any tuning of the sizing then happens in one place.

In CKeyFileDialog I call Fit right after setDirectory and before the mode branch. Neither branch changes geometry, so the sizing applies to both Export and Import. CFolderDialog gets the same call after its setup. The helper has to cope with small or multi-monitor screens, and parent may be null, so it probably should not depend on the parent widget. A test should construct each dialog in both modes and check that the resulting size lies within the available screen area.